The VST3 synth's header misleads readers: the class-id comment doesn't say what the id is for, the constructor doesn't say what reference count it starts with, and the event query used for silence is named as though it counted only notes. These should be made accurate.

The comment on kClassId talks about how the plug-in is listed. What matters is that hosts save this id in their projects. Changing it would break saved sessions, so the comment should say that, and point to Entry.cc where the id is defined. Vst3Synth() says nothing about ownership. Since ref() and unref() manage the lifetime, I note that the constructor runs on main and starts with one reference, held by the creator. The public component() accessor hands out a raw pointer to component_. Callers can already reach the interfaces through query(). I'll remove component(), but first I need to check that no entry-point code still calls it.

In process(), the quiet flag relies on hasNotes(), but the check is eventCount_ > 0. That counts every event, not just notes. I'll rename it to describe any event that could wake the instrument, and fix the silence comment to match. The behaviour stays the same. A test should check that a block with no events while the instrument is asleep sets channel_silence_bitset to 3, and that any event clears it to 0.